Resizing a window that holds a long list inside the centered column widget is slow. Each resize makes every label in the list lay itself out unwrapped, even when the column is already at its maximum width. Resizing should stay responsive however long the list grows.

Right now childWidthFor asks the child for its preferred width on every call. It then clamps the result between the child's minimum (capped at maxWidth_) and the offered width (also capped at maxWidth_). get_preferred_height_vfunc works out the column's own preferred width first, then asks for the height at that natural width. For a long list, asking the child for its natural width means every label is measured unwrapped, and that happens on each resize. When width is at or above maxWidth_, the clamp always comes out to maxWidth_ whatever the child reports, because min(cmin, maxWidth_) can never exceed maxWidth_. So I can return maxWidth_ early in that case and give exactly the same answer without asking the child.

The height query with no width, which a viewport probably makes first, goes through the natural-width path. I'll have it measure at maxWidth_ instead, the widest the column ever gives its child. This can differ from before when the child's natural width is less than maxWidth_, but it avoids the unwrapped measurement. Below maxWidth_ the child is still asked. A test should check that widths at or above maxWidth_ yield maxWidth_ and that the no-width height equals the height for maxWidth_.